Running `--nmr` on a file of models together with a one-shot task option gives muddled results. With `--pair-list-out` the run ends on a pairs file it never claimed, keeping only the last model's pairs, or it writes the analysis report where the task's product belongs. `--pair-list-out` under `--nmr` should write every selected model's pairs into its file, wrapped as an ensemble wraps its reports, with no report. A product that only makes sense for one structure, such as the other tasks or the nucleotide list, should be refused before anything is written. `--get-hbond` should still make the ensemble give way. A file without models should still just run the task.

Today the run's kind is decided in scattered places. `run_ensemble` always calls `delete_common_files` and always opens `run.output`. `single_analysis_with_aux_files` only asks whether `run.task.task` is null. The claim step's option rows decide on their own what gets written: the default `nts.txt` row is claimed whenever `nts_list` is set and `nts_list_out` is empty. The one-shot task for `--pair-list-out` carries `kPairsEnsemble` but has no planning hook. That is how an ensemble run ends up with a pairs file it never claimed, or with a report where the pairs belong. The plan, the claim and the dispatch each make their own guess.

I want one decision, settled from the final settings before the claim step and read by everything after it. That decision is a `run_shape` in `run_writes`. `--cleanup` alone is cleanup, a list is a list, `--nmr` on a file of models is an ensemble, and only one structure with a task option is a task; anything else is an analysis. `settle_run_shape` needs to know whether a task is set, so I export `one_shot_task_chosen` from the task module as a thin wrapper over `task_to_run`. With the shape in hand, `single_analysis_with_aux_files` tests for the analysis shape rather than a null task. The `nts.txt` row becomes shape-aware, since the nucleotide list is made only before one structure's analysis.

For the pairs I could refuse `--pair-list-out` under `--nmr` like the other tasks. But pairs per model are exactly what an ensemble can give, and `kPairsEnsemble` already marks it as such. So I give that task a plan hook that sets `each_model` to `write_pairs_only` and `models_file` to the option's name. `run_ensemble` then checks `each_model`. If it is set, it skips the clean-up, as the one-structure task ends before its clean-up. It opens `models_file` instead of `run.output` and writes each model's pairs through the same JSON or text wrapping. Any other task, or the nucleotide list through `--nts-list-out` or `--nts-list` without `--nts-list-inp`, is refused by `check_ensemble_products` with a message naming the input and telling the user to drop `--nmr`. That check has to run before claiming or opening, and I still need to wire it in before the claim step.

There are several edge cases. `--pair-list-out` together with `--bonds-file` picks the bonds task, probably because `task_to_run` takes the first match, and that task has no per-model hook, so it must be refused. Output names like `/dev/null`, `/dev/stdout` and `one:all.txt` must not receive the pairs, and nothing should reach stdout. CIF input and `--pair-only` alongside the task must behave the same way. `--get-hbond` still makes `settle_model_mode` ignore `--nmr`, so it runs as a plain task. A file with no models is not an ensemble, so `--bonds-file` runs.

`nts_list_inp` is the awkward case. With it given, nothing is refused for an ensemble or a list. The `nts.txt` row no longer claims a default name there either, so a directory squatting under that name is left alone. A single-structure run still claims that name and is refused over the directory.

The tests pin the cases down. For each case I check the exit status and that no internal error appears. I check the expected log line, the refusal prefix exactly when the status is 1, empty stdout, and the exact set of files left beside the inputs. For the pairs file, its text equals the ensemble's `--pair-only` output for models 1–3. The JSON must match up to the `start_at` clock and carry `"num_models":3`. The text must have six `<` characters for three wrapped models. Hbond and bonds files must carry no model wrapper. A second test covers the `vask-nts.txt` directory across ensemble, list and single runs.